The VAT business rules do more work than they need on every document. Each name query on the XML view hands back a freshly allocated list of element indices, even when the caller only loops over it once. Comparing a code such as a category ID or "O" with its whitespace-normalised text builds a new normalised string first. A blank check on a Percent does the same. On large invoices with many lines and tax categories this adds up. The rules should give the same answers while allocating only where a list truly has to be kept.

Right now `code_matches`, `has_vat_id` and the `kStandardRateTax`-style Percent check all call `xml::normalize_space`, which builds a new string. They then compare it with a code or test it for empty. `compute_taxable` copies `view.children(...)` into `std::vector<ElementIndex>` locals. `used_anywhere` copies the span from `view.all` into a temporary vector only so it can feed the templated `concatenated`, which takes two vectors. All of this is allocation whose only purpose is to hand over indices or text that the view already holds.

The XmlView is changing so that `all` and `children` answer with spans into its own storage. Children are kept a second time, grouped by name, and looked up by binary search. Callers in this file have to follow that change. The rules' own `xml` module also gains `xml::normalized_equals` and `xml::is_blank`, which answer the two questions I actually ask without building the normalised text. The existing NormalizeSpace test cases check them against `normalize_space`, and a set of unequal pairs checks that they reject mismatches.

I'll make `concatenated` non-template. It will take a vector of `ElementIndex` by value as the accumulator and a `std::span<const ElementIndex>` as the addition. That way `used_anywhere` can pass `anywhere` directly, and `compute_taxable` can append child and path results without copies. I considered keeping the template and adding an overload. Only `ElementIndex` is ever concatenated here, so one concrete function is simpler and the conversion from a vector to a span happens on its own. In `compute_taxable`, `adjustments` and `invoice_lines` become spans. They stay valid because they point into the view, and the view outlives the function. The accumulator `used` is still a vector, because `has_vat_id` takes a span and needs the merged result materialised somewhere.

The context functions return `ContextList`, which is an owned list and must outlive the query. When a context comes from `view.path(...)`, I convert it with `.to_vector()`. That applies to tax subtotals, breakdown categories and the adjustment rates passed to `any_double_zero`. In the ternaries this conversion also makes both branches the same type as `ContextList{}`. `view.all_path` still returns something these call sites accept unchanged. Probably it remains a vector, since it gathers across many parents.

On edge cases, `normalized_equals` must match `normalize_space(x) == code` exactly. Leading and trailing XML whitespace is ignored. Internal runs collapse to one space. A tab inside the code side is not treated as equal to itself, because the code side is already assumed to be normalised. Case is significant, and no-break spaces and form feeds are not whitespace. An absent ID still counts as the empty string, so an empty code matches a missing or blank ID just as before. `is_blank` must be true for an empty or all-whitespace Percent, so a Percent holding only spaces still fails the rule.

The structural rules file needs the same treatment. It switches its child lists to spans, makes the "O" comparison in `has_vat_rate` use `normalized_equals`, and converts its path contexts to vectors. It also has to include the whitespace header. Tests should pin down that the children spans come back in document order and grouped per name. They should cover namespaces passed in from storage other than the library constants, and the agreement of `normalized_equals` and `is_blank` with `normalize_space`. Rule outcomes on existing fixtures should stay identical.